Much of the SDK's UI-facing and lifecycle code assumes it runs on the main thread: the video player view, banner views, interstitial controllers, visibility and impression tracking, timing logs, and the public entry points such as initialization and bidding tokens. Nothing checks this assumption today. If a host app or an internal callback reaches one of these paths from a background thread, the code goes on silently and may race or touch UI off the main thread. We want such misuse caught at once, at the entry point, so that threading mistakes show up during development rather than as rare crashes in the field.

In the video player view, several methods touch state that belongs to the UI side. These are the destructor, loadAsset, layerReadinessChanged, itemFailed, playerProgressed and itemPlayedToEnd. They read and write displayReady_ and playbackFinished_, call into player() and call the delegate. The comment in loadAsset already says item reports may come on any thread and must reach the view, which belongs to the main thread. So the design expects each handler to be hopped onto the main loop before it runs. Nothing in the handlers themselves confirms that the hop happened. A missed dispatch, or a caller driving the view from elsewhere, would go unnoticed.

I want to check the thread at the point of use rather than add more dispatching. Extra dispatching inside each method would hide the bug and reorder events. An assertion macro from the platform MainThread header documents the contract and fails loudly. I put it first in every method that touches view state, including the destructor, because kvos_ teardown and removeTimeObserver on the player must also happen on the main thread. The same header and macro go into the other places with the same assumption: the on-screen check, the timing logger, the banner unit and banner view base, the visibility and impression trackers, the interstitial controller and unit accessors, and the public Quorvel entry points. The bodies stay exactly as they are. Only the precondition is made explicit.

One edge case is the destructor. The last shared_ptr could be released on a background thread, and the assert would expose that. This is intended, but it means I should look at who holds references, such as weakSelf users and the lambdas in loadAsset. Tests should pin down two things. Calling these methods on the main thread behaves as before. A call from a worker thread trips the assertion in debug builds.